The drag-style solitaire games all get their layout from one shared design helper, but that helper has no way to say how many cards or tiles a game deals. Each game should be able to give its own deal count, so games that deal differently are configured correctly and not left on one common value.

DragGameDesign builds a SolitaireDesign from a name, a default board size and a label offset. It fixes the twip dimensions, sets captionBlanks to 10, turns on dragInput and pauseAfterWin, and sets the help position. It never touches d.dealCount, so every game built through it gets whatever SolitaireDesign's default is, probably zero or a single shared value. Games that need a different deal count have no way to ask for one here.

I'm adding an int dealCount parameter and assigning it to d.dealCount next to the other fields. That is simpler than patching the field in each caller after the call, and the caller already passes per-game values such as defaultSize in the same way. The signature change means the declaration and every call site need updating, and each caller must pass its real count. A test should check that the returned design has the exact dealCount passed in, while the dimensions, captionBlanks and flags stay as they are.